When branch documents are downloaded and posted as head-office sales, the lines do not clearly belong to the head-office document they end up under. They do not reliably carry its number, and nothing ensures that the header's net and VAT equal the amounts its lines store, rounded in the document's own currency. Each imported document should be posted the way the till posts a sale. The header is numbered, and every line carries that number and a numbered comment. The header's totals equal the sum of its lines' stored amounts, and the ledger balances.

Today postDocument appends the sales header and fills it from the branch's fields. Inside a LinesRetotalled scope it then appends and posts each line under that still-unposted header, copying the branch line's fields and clearing UPDATED. Only then does it post the header, which numbers the document and books the lines. A line is therefore written before its head-office number exists. Its INV_NO is probably whatever the branch file held, and its comments are not tied to the new number. Line amounts are not set here explicitly. Where they are stored, StoreLineAmounts rounds them by gCurrencyCode rather than by the document's TCURRENCY, so the header's totals and its lines' amounts can drift apart.

I want the import to follow the till's order instead: header first, then lines copied under it. I compute every line's amounts up front from QUANTITY, UNIT_PRICE, DISC, VAT and LEVY, in the document's currency, falling back to LocalCurrency when TCURRENCY is empty, and using the station's roundsCash. I add those amounts into DocumentTotals and give the rounded totals to the PostingDocument. Inside a LineCopy scope, which is probably what sets CopyingPostedLines, the header's post takes those given totals instead of summing lines it does not yet have. After the post I read TRANSNO. Then each line is appended with INV_NO set to that number, COMMENTS set to posting::numberedComment(title, number), UPDATED false, and the precomputed amounts stored, so that its own post books its stock and income.

The obvious alternative is to keep entering lines first and patch their numbers afterwards. That fights the rule that no line is added or changed under a posted header, and it would still leave the header summing values computed differently from what the lines keep. Computing the amounts once and storing exactly those values on the lines makes the header's totals and the lines' sums the same numbers by construction.

To share that computation, I split StoreLineAmounts. SalesLineAmounts returns the values for given inputs and currency, with zeros when the quantity is 0. A StoreLineAmounts overload writes given values. The old bool-taking StoreLineAmounts stays and delegates through both. The comments on CopyingPostedLines, on the LinesRetotalled scope (the branch import no longer uses it) and in taSalesBeforePost must now say that a branch's posting also gives its lines' totals. The serial-number loop after the lines is left as it is.

The test should check each imported document by joining RvSales to Rvitems on LINENO, TRANSTYPE and INV_NO = TRANSNO. For every document, TRANSNET minus the sum of AMOUNTINCL and TRANSVAT minus the sum of AMOUNTVAT should each be within 0.001 of zero, the lines' total should be positive, and every comment should end in " No : " followed by the number. The joined document count should equal the RvSales count, and the ledger should balance. I run this check both in the download test and in the net comparison helper.